Text fields holding sums of money or counts can be larger than an int, but today the only digit-text parser returns the default for anything past the int range (for example "99999999999"). I want a 64-bit parse with the same lenient rules: trimming, an optional sign, no throwing, and the default on bad input.

Today toIntDef trims the text and accepts one leading sign. It builds the magnitude in a long long and gives up once that magnitude passes INT_MAX + 1. It then applies the sign and range-checks against int. Wider values have no path at all. I want a toInt64Def with the same rules for trimming, sign and bad characters, so the trimming and sign logic lives in only one place. It cannot use a wider accumulator, so it has to catch overflow before it happens. For each digit I reject the text when value > (LLONG_MAX - digit) / 10, and only then multiply and add. I then rebuild toIntDef on top of it. It calls toInt64Def with LLONG_MIN as the default and treats that value as failure. A successful parse can never produce LLONG_MIN, because the magnitude stays at or below LLONG_MAX before the sign is applied. The existing int range check then does the rest.

The header needs a declaration and a comment for the new function. Tests should pin down the int edges: "-2147483648" parses, while "2147483648" gives the default. They should also cover a long run of leading zeros ahead of 42, which is the case the per-digit overflow test must not trip on. For the 64-bit parse, they should cover LLONG_MAX, one past it, empty text, trailing garbage, and surrounding blanks.